Scanning a folder of very wide frames after a folder of very tall ones, or fitting a tall picture to a wide frame size, can fail, even though both the old and the new bitmap are within the size limit. Any size that fits should work, whatever size came before.

I think the trouble is how a bitmap gets resized. It probably changes one side and then the other. Going from 4×60000 to 59000×4, the step in between is 59000×60000, which is more than 2^31 bytes and so too large for any bitmap. That step fails even though both ends are small. FitToFrameSize has the same risk when it turns a 100×11000 picture into 65535×100. Checking the order of the sides would only move the problem to the opposite direction. So wherever both width and height change, I resize in one step and never create the in-between size. The shared resize code probably needs a look so that every caller gets this.

The test should fix three things. After FitToFrameSize(65535, 100), the picture's size is exactly 65535×100. After scanning the tall folder and then the wide one, the displayed image has the wide frame's size. Its pixels match the expected 59000×4 pattern.